When a chart load on a new day fetches a split file that was published meanwhile, the chart it draws may still use the split list it started with. Users then have to reload again to see the split. A single load should apply the split it has just fetched.

The test ALoadOnANewDayTakesASplitPublishedMeanwhile posts kReloadCode and pumps until the bunkatsudata.csv under others matches the published split. It then pumps messages for a second, posts a second reload and pumps again before it calls SettledDailyChart. The comment explains why. The file can land while the first load is still drawing from the list it began with, so the picture is only trusted after a load that surely began with the file in place. That extra reload hides the real defect: the load that fetched the split does not apply it.

I want the fix in the load path. When a split fetched during a load arrives, the chart being built should use it, probably by re-reading the split list or redrawing once the file is in place. Then I can drop the second reload and its pauses, and the test checks what a user sees after one reload. SettledDailyChart should wait until the split-adjusted chart is drawn. The test should pin down that the settled picture after that one load already reflects the new split.